The shared codec test header still carries helpers that the tests no longer rely on: a hex-row expectation helper and a Shift_JIS↔code round-trip comparison against iconv over JIS X 0208. Byte-to-byte cases are now driven from the tab-separated row files, which also need to express inputs that a codec refuses. Leftover helpers mislead readers about where cases live and drift out of step. The header should keep only what tests actually use.

Today the header defines HexRow, a pair of hex input and output strings, and ExpectRows, a template that runs each row through Convert with Hex and compares the results. It also defines ExpectAgreesWithIconvOnJisX0208. That helper opens iconv in both directions between SHIFT_JIS and a named code, walks rows 1 to 84 and cells 1 to 94, skips cells iconv leaves empty, asserts both directions and expects at least 6879 compared characters. The row-driven CodecRows test now covers the byte-to-byte codecs from files. Its check lambda also handles a "refused" output by expecting -1 when measuring and when writing. ExpectRows cannot express that case, so extending it would only duplicate the lambda. Keeping two ways to state the same cases invites divergence, so I am removing the helper rather than teaching it refusals.

Before deleting, I grep for any remaining caller of ExpectRows, HexRow and the iconv comparison. Because these are header templates and inline functions, a missed caller shows up as a compile error, not a silent change. The ByteCodec alias stays, since other code probably still names it. Iconv, SjisOf and AllJisX0208 also stay, because they likely have users of their own; I check each one. Nothing new needs testing here. The guard is that the test build still compiles and the parameterised row suites, including the UTF-7 ones, still run every row.